When another workstation saves a study in a different Save Format while this workstation has it open, saving here does not treat the Save Format as a value the two saves disagree on. The study row and the signal can end up out of step. The Save Format should be a conflicting value the user decides on, like the others. If the user keeps the other workstation's format, the signal it stored must stay exactly as stored. This workstation should then hold the stored study as if it had just opened it. If that signal cannot be read, the save should fail with a clear reason.

Today `SaveStudyToDatabase` compares the chosen format with `m_StoredFormat`/`m_StoredSeconds` through a private `SameLayout`. If they differ, it lays the stage pages out again and writes the signal from the live recording store through `SamplerBlocks`. On a conflict, the merge with the stored row only covers the study's value fields. The other workstation's Save Format never enters that merge. `TakeStudyRowValues` also overwrites `m_StoredFormat` and the save preference whenever row values are taken, so taking another row's values quietly changes what this workstation believes its held signal's layout is.

The cause is that format is really two things: a row value and the shape of the stored signal. I want the merge to decide format like any other value, so its `SameLayout` test moves into `zave::study_values`, where the merge can use it. The document keeps calling it from there. Setting the stored format moves out of `TakeStudyRowValues` into `TakeStudyValues`, because that is where the held signal itself is taken. Row merges then no longer touch it.

The harder part is taking theirs. This workstation's recording store cannot produce another workstation's layout faithfully: a summary keeps only its seconds, so the samples are gone. Re-laying our own signal would not reproduce theirs. So when the merge takes theirs and the layout differs, I read the signal the row already keeps and give it to the writer as the block source. The simplest route is a `stored` pointer on `SamplerBlocks`, which the writer already calls. It also means one `SaveStudy` call serves both paths. With a stored signal, the save uses the stored frame count instead of `GetLastAnalysedFrame()`, passes scanning as false, and marks `m_bStoredStudy`. It also uses the stored `firstFrames`, worked out from each stage row's file length, and sets `lastR` to the stored frames. `SetLastQrsFrame` must not take that `lastR`. After a successful save, `ReadStoredStudy` reads the study in as Open Study does, so it becomes a shared piece split out of `OnOpenStudy`. A failed read returns `SaveOutcome::Failed` with `kStoredSignalUnreadText` wrapped in `kStudyNotSavedText`.

There are several edge cases. Because the conflict loop can run more than once, each pass has to reset the stored signal, the sampler's pointer, `m_bStoredStudy` (back to the held study's) and `lastR` before deciding again. Otherwise a second answer of "ours" would still write their signal. `GetRTBlock` on the stored words rejects `kLoadSavedFrames` and any range past the end. The bound is computed in 64 bits so that index plus count cannot wrap. I also guard `merged` before reading `takesTheirs`.

When the save ends unresolved, the pages laid out for the chosen format have to go back first, so `pages.reset()` comes before the held state is recorded. The version handed to `m_Held.Unresolved` should be `held.study` with the rows from `m_ErgoEvents.RowsToStore()`, and its format and seconds set to `m_StoredFormat`/`m_StoredSeconds`. That way the layout this workstation still holds is not counted as a change of its own once the conflict is settled. The merge code also needs `SaveFormat` in its value list, along with comparison, take and display cases, and probably the row merge must know when format is on both sides. I still need to check how that flag is used.

A test should pin down several cases. One is a conflict where only the other workstation changed the format and it is taken: the writer receives exactly the stored words, the stored frame count, no scanning, and stored first frames, and afterwards the study is re-read. Another is the read failing, which must give Failed with the reason. A third is a loop that takes theirs and then ours, where the live signal must be used again. The last is the unresolved path, where the pages are restored and the put-back version carries the stored format.